Several test sources define file-local helpers with the same name but different signatures or default tolerances. This vector test file, for example, has an expectNear taking a tolerance that defaults to 1e-6f, while the navigation test has an expectNear defaulting to 1e-3f. When the test sources are compiled together in one translation unit, as a batched or unity-style build does, these helpers clash and the build breaks. The vector tests should compile cleanly alongside the other test sources without changing any assertion, tolerance or expected output.

This vector test file keeps a small helper, expectNear, in an anonymous namespace. It compares the x, y and z components of two Vector values with EXPECT_NEAR and streams actual.toString() into each message. Its tolerance defaults to 1e-6f. The normalisation, rotation and DCM-transform tests all call it, some passing 1e-6f explicitly. In its own translation unit this works, because the anonymous namespace keeps the helper private to the file.

The need comes from combining sources. The navigation tests define another expectNear with the same Vector parameters and a 1e-3f default, and the VOR antenna tests define a third with a required tolerance. An anonymous namespace is unique per translation unit, not per source file. So once several test files are concatenated into one unit, which is probably what a batched build does, these become conflicting definitions in the same namespace: redefinitions, or default-argument clashes at best. The same holds for other generic helpers such as fixture in the OBJ parser tests and printedBy in the navigation tests, and those files get their own renames alongside this one.

The fix I prefer is to give each file's helper a name that is distinct across the test suite. Here that is expectVecNear, which no other file uses. I considered a few alternatives. I could wrap each file in a uniquely named namespace, but that adds nesting for no real benefit. I could merge everything into one shared helper header, but the tolerances genuinely differ (1e-6f here, 1e-3f for navigation), so one shared default would weaken or over-tighten some tests. Excluding these files from batching would only hide the issue. Renaming leaves every call site and every tolerance exactly as it is, including the explicit 1e-6f arguments in the rotation test and the default used elsewhere.

The second adjustment is the capture-stdout test, ConstructionFromTextWarnsAndGivesZeroOnFailure. It currently writes testing::internal::CaptureStdout and GetCapturedStdout without a leading scope. In a combined unit, a using-directive from another file probably pulls a different namespace into view, since the OBJ parser tests start with using namespace Kelm. If that namespace contains something named testing, the unqualified lookup can become ambiguous or resolve to the wrong entity. Writing ::testing::internal pins lookup to the global googletest namespace. The OBJ parser and navigation tests already qualify it that way, so this also makes the style consistent. The VOR antenna test still calls unqualified testing::internal::GetCapturedStdout in at least one place, and that probably deserves a separate look.

Edge cases are few because nothing behavioural changes. The expected warning string in the construction test stays byte-for-byte the same. So do the SCOPED_TRACE built with toStringWithPrecision(7) and the branch that expects exact equality when the magnitude is below 1e-5f. I need to be careful to rename every call site in the file. A leftover expectNear would still compile in a standalone build if it resolved elsewhere, or fail only in the combined build, so a search for the old name is worth doing.

No new test is needed for this. The check is that the suite builds both standalone and combined, and that the existing assertions pass unchanged. The normalisation cases, the right-hand-rule rotations, the translation being ignored by transformByDCM, and the exact warning text on parse failure should all behave exactly as before. If a combined build target exists, compiling this file together with the navigation, VOR and OBJ tests is the real proof.